Runs can now wait in a queue for a free slot, but if the app stops while runs are still queued, they come back after restart still marked "queued" and never move. They should be treated as never started, so the history shows them as canceled. Each such run's log should say it never ran because the app restarted. Batch records must load from the workspace too, and they should reflect how these runs ended.

On startup, loadRecords reads the record files and fixes up the run history. Any run still marked "running" died with the previous process, so it becomes "failed" with exitCode -1. Nothing handles "queued". Now that runs can wait for a slot, a queued run left over from a previous process keeps that status forever. No runner will ever pick it up after a restart. I need a second branch that marks such runs "canceled" with exitCode -1. They are not "failed", because they never started. The import path should get the same mapping so imported workspaces agree.

A bare status change leaves the run's log silent about why it did nothing, so I'll add a private helper, appendRestartLine. It appends the kQueuedAtRestart text to runs/<id>.log. It first checks isPlainSegment on the id, and writes only when symlink_status shows a regular file. That way a damaged folder doesn't gain new log files or write through a link, and in those cases the record alone carries the status. The append is best-effort; a write failure shouldn't block loading the store. As with the running case, the new status reaches runs.json only on the next write, not by rewriting it here.

batches.json has to load alongside the others through loadOptional. After all runs are settled, each one goes through noteBatchEnd so batch state counts the canceled runs. That call must come after the loop, once every status is final. Tests should pin down three things: a queued run loads as canceled with -1 and its log gains exactly one restart line; a missing log stays missing; a running run still becomes failed.